When the program asks whether unsaved ImageMap HTML code should be saved, the only answers are Yes or No. A user who closes the window or opens something by mistake cannot back out. No, and probably also Escape or closing the box, throws the code away. The question should also offer "Abbrechen", with Escape and the close button answering it, so that everything stays as it was.

Today askAboutUnsavedCode in MainWindow uses askYesNo, so any answer other than Yes becomes UnsavedCode::Discard. Yes clicks Command7 and returns Save. The callers stop only on Save. That covers closeEvent here, and in other files open and htmlImport. So a Yes/No box gives the user no way to say "not now", and dismissing the box probably counts as No. I will switch to a three-way askYesNoCancel that returns a MessageButton. No maps to Discard, Yes to Save, and anything else to a new Cancel value. I check "not Yes" rather than "is Cancel" so that any odd answer falls to the safe side.

Now the callers have two answers to stop on, Save and Cancel. Comparing each against both would be easy to get wrong, so the callers instead ask a static EditorView::goesOn, which is true only for None and Discard. closeEvent ignores the event unless goesOn holds. The same pattern applies to the export window and the map import. A test should drive the real German QMessageBox and check that it shows Abbrechen, Ja and Nein, and that Escape and the close button both give Cancel.